The transparent string-keyed hash map is now declared twice, once in TBindings and once in TReteNetwork. Both define the same hash struct so they can search by string_view without building a string. There should be one shared definition, so the copies cannot drift and later maps can reuse it.

Today TBindings declares its own TNameHash. It is transparent and forwards to std::hash of string_view. The class uses it in a std::unique_ptr to an unordered_map from std::string to size_t, with std::equal_to<> as the comparison. Reindex builds that map with the same long spelled-out type. TReteNetwork repeats the identical struct for RootsByTemplate_. I will add a transparent hash and a map alias next to the string hashing in the platform hash table header. That header already includes functional and string_view and hashes keys, so it is the natural home. The other option is to keep a local struct in each class and only share the alias, but that still leaves two copies of the hash.

In this header, the functional and unordered_map includes become unnecessary once HashTable.h supplies the map. Index_ becomes a unique_ptr to the shared map of size_t. Reindex in the source file must spell the new type. The behaviour stays the same, so the existing lookup tests should still pass. In particular, a search by string_view must still find the first of equal names.